Several source files have drifted from the project's formatting style: include order, wrapped initializer lists and the SQL insert statement in the media database. The code should read consistently again, with no change in behaviour, so that later edits produce clean, focused diffs.

In TMyMediaDB::AddMedia the prepared INSERT into tMedia is wrapped differently from how the formatter now lays it out. The opening of the Statement initializer sits on one line and the string pieces hang under it. This is purely layout. The two adjacent string literals are concatenated by the compiler either way, so the SQL text, its column list and the ?1 to ?10 placeholders stay exactly the same. The bindText and sqlite3_bind_int calls that follow are untouched. I will move prepare( onto its own line inside the braces and align the continuation literal under the first.

I am not splitting the SQL differently or changing any text, because a formatting pass should not carry semantic edits. The same pass also reorders includes and reflows initializer lists in the media frame. The hasher pause around the scan belongs to a separate concern and gets no further attention here. No new test is needed. The existing AddMedia coverage, where present, should still pass unchanged, and a quick insert-then-FindMedia round trip would confirm the statement is byte-identical.